Today the cluster analysis prints every distinct merge order it keeps and always runs the full permutation count. Users want more control over a run. They want to show one solution per hierarchy, with the other merge orders that share it listed. They want to stop once the best fit and the best-fitting hierarchies have stopped changing, to get an order-free tree in its own output section, and to save each permutation's hierarchy as Newick. The memory check should also count the cluster tallies, and a run that outgrows memory partway should fail with a clear message.

The class already exposes the run's choices as setters: permutation count, jobs, whether to show the cluster support, and whether to count clusters. runPermutations fills results_ and, when clusters are counted, support_. The output always shows every distinct merge order. memoryNeeded and checkMemory take the object count, the permutation count, the fit-table flag, the jobs and matrixToBeMade. They ignore what tallying clusters costs, even though counting them keeps a distinct best solution for each tie and that set grows as the run goes. So the estimate is low exactly when the user asks for support, and a run can pass checkMemory and still run out of memory later.

I'll add the new options as plain state with setters next to the existing ones. solutionsShown_ defaults to orders, which keeps today's output. I still need to check where the SolutionsShown enum is declared and that this header sees it. stopWhenStable_ clamps a non-positive window to 0, meaning never stop early, and getStoppedAfter reads results_.stoppedAfter, which is −1 when the run did not stop. That keeps the stopping point with the permutation results, so a runner that spreads the work over processes has to report it through the same PermutationResults contract. orderFreeTreeWanted_ switches on a separate computeOrderFreeTree step. The tree is kept in an optional, so the header has to include OrderFreeTree.h. A matrix the tree cannot be built for, such as one with a proximity that is not a number, is not an error for the whole run: it leaves no tree and a reason in orderFreeTreeProblem_. A cancellation still raises EAnalysisCanceledException, as the other steps do.

For the trees file I don't want a half-written file left behind after a crash. The lines go to a pending file while the permutations run, and commitTreesFile puts it in place once the run's other files are. Without that call the file is removed. I only forward-declare PendingFile and hold it in a unique_ptr, so the class destructor has to be defined in the implementation file, where PendingFile is complete. I need to check that one exists there.

The memory functions get a countsClusters flag, and I put it before matrixToBeMade. That is the risky part. Both are defaulted bools, so any caller that passes matrixToBeMade as the fifth argument still compiles but now means "counts clusters". I have to go through every call site, including the batch driver and checkMemoryForRun. checkMemoryForRun should pass the tallying the options set so far imply, which is what the private talliesClusters helper decides: tallies are needed for the support, for the count of distinct solutions, or for one solution per hierarchy. The error message should also say what takes the memory. runPermutations' contract grows by the mid-run out-of-memory failure.

The output side needs several private helpers. shownSolutions groups kept solutions by hierarchy, and returns each one alone when merge orders are shown. outputSteps counts the progress steps, including the order-free section's steps. verdictShown decides whether the verdict opens the output. produceOrderFreeOutput takes a check callback, so cancellation is tested between its steps. The implementation also needs a temporary-matrix-file guard and the new includes.

A test should pin down the order-free section on the tied points with single linkage. Its heading "Order-Free Tree" should sit at the level of "Multiple Solutions" and come after the solutions, followed by the agglomeration schedule, the fit table and the dendrogram. The schedule rows should read "1, 2, 3" and "1, 4". The fit caption should mention the best-fitting permutations, the last progress range should be 6 * 2 + 4 + 4, and the status "Building the order-free tree" should appear once. Further tests should cover the window clamp and that stoppedAfter is −1 when the run does not stop, that the trees file is absent without a commit, and the memory estimate with and without tallies.